The connection log records when each connection started and ended, and for which user and connection name. It does not record how much data moved. Users want to see the bytes each connection received and sent while it lasted. Existing database files must keep opening and keep their old records intact. For those older records the traffic is unknown, and it should be stored as unknown rather than as zero so reports don't understate usage. The upgrade test should confirm that an older file comes through with its history unchanged.

The store currently sits at schema version 2. It has a single upgrade step, keepPasswordsAsHashes, which takes version 1 files to version 2, and a static_assert ties the length of kUpgradeSteps to kSchemaVersion. XRRecord keeps RecordId, Sdt, Edt, UserId and ConnName. To log traffic I bump kSchemaVersion to 3 and append a step that adds two integer columns, RxBytes and TxBytes. I leave them nullable because an older record never counted its bytes, and a zero there would be a false claim. The header comment describing XRRecord also needs to mention the two columns and what NULL means.

Adding a step at the end of the list keeps the one-step-per-version rule. The older-file test in SchemaUpgrade would then break in two ways. It inserts into XRRecord without naming columns, so as soon as the table has seven columns the five-value insert no longer fits the fresh layout the test starts from. It also expects the version to read "2". I'll name the columns in the insert and compare against QString::number(kSchemaVersion), so the next bump doesn't break the test again.

The test should pin down that the converted record keeps its ConnName and Sdt and that both byte columns come out NULL. I'll coalesce each one to '?' and expect "Office100.5??", which tells NULL apart from 0 or an empty string. The test runs both with and without the SchemaVersion table. Both paths should therefore apply the version-2 and version-3 steps in order, though the code that infers the starting version probably needs a look. Whatever writes records when a connection ends also has to fill the new columns, which means checking where XRRecord rows are inserted.